The synthetic singing voice draws each glottal cycle's new period and amplitude at the wrong moment. The amplitude can step while the pulse is sounding, and the jitter is not measured closure to closure as voice analysis does. The draws should come at glottal closure, so shimmer causes no clicks and jitter means what analysts expect.

In voiceTone the phase advances each sample by the pitch, vibrato and wobble, divided by cycles.periodFactor(). cycles.next() is called only when the phase wraps past 1.0. So a new period factor and amplitude take effect at the start of the cycle. If the pulse is not silent there, the shimmer draw makes a step in the waveform. The period that jitter governs then also runs from wrap to wrap, not from one closure to the next. kOpenPhase is probably where the glottis closes and the pulse goes silent, so that is where the draw belongs.

I keep the phase before the increment and call next() when the phase crosses kOpenPhase upward. The wrap past 1.0 still subtracts 1.0 but no longer draws. At sung pitches the step per sample is a small fraction of a cycle, so the crossing fires once per cycle. The class comment on GlottalCycles needs to say this too. A test should measure closure-to-closure periods against jitterPercent and check for no amplitude jump at the moment of a draw.